The size dialog takes whatever is typed in the minimum and maximum file size boxes and stores it with no check. A value outside what the settings readers accept is saved anyway and can break or skew compression limits. When the number is not acceptable, the dialog should refuse it, tell the administrator why, and stay open. Empty boxes should still mean the usual defaults.

Today SizeDialogProc on IDOK calls a local helper, sizeField. It returns kEmptyMinimum (800) or kEmptyMaximum (500000) for empty text. Any other text goes to settings::parseNumber, and the result is written straight into MinSize and MaxSize. Nothing checks that the number is one the store's readers take, and the dialog closes either way. The caching dialog has the same gap for its limit box. So I want one shared check in the dialog helpers, acceptSize. It takes the text, the value for an empty box, and a label used in the message box. It returns an optional: a value in the 0 to 2147483647 range, or nullopt after it has already shown the reason. With that, the local sizeField is no longer needed.

In the size dialog I validate the minimum first and the maximum second. If either fails I return TRUE, so the dialog stays open. I only write the settings after both pass, so a bad maximum never leaves a half-updated copy with a new minimum. The IDOK case needs its own braces now, because it declares locals. I am not adding a check that the minimum is below the maximum; that is outside this request. Tests should cover empty text giving the defaults, digits-only text at and just beyond 2147483647, and non-digit text being refused.